Writers that share files between processes have no portable way to create a new file only when it does not exist yet, with owner-only permissions. They also cannot serialize work across processes on a path. Without both, concurrent processes can clobber each other's files or race on shared state.

The POSIX platform layer currently offers path classification and platform_pid, plus lower-level platform_lock and platform_unlock that work on an already-open descriptor. Callers wanting an atomic "create if absent" or a named cross-process lock would have to call open themselves, which leaks POSIX details into portable code. So I'm adding platform_create_exclusive, which opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600 and wraps the fd in a "wb" stream. It also adds platform_lock_path and its release function.

Both retry open on EINTR. If fdopen fails, I close the fd and unlink the file I just created, so no empty file is left behind. The lock file is never deleted on release. Deleting it would let one process lock a fresh inode while another still holds the old one. platform_lock_path reuses platform_lock on the fd and closes it on failure. Release tolerates a negative handle.

The header needs matching declarations, and other platform backends probably need equivalents. Tests should check that a second exclusive create fails while the first succeeds, that the file mode is 0600, and that the lock file still exists after release.